The test where several client starts race for the pid file does not really exercise the race. Its slowdown delays every start equally before it reads the file, so the gap between finding no pid file and writing one stays tiny. A non-atomic claim could still pass. The test should hold starts in that gap, so exactly-one-client is genuinely proven.

Today the preloaded library sleeps for KELVORA_TEST_PID_CHECK_MS before each read-only open of "kelvora.pid", whether through fopen, fopen64 or open. That moves each start's check later but leaves its check-then-write sequence as tight as before. So a start that began a little earlier can still write before the others look, and the test proves little about atomicity. The window that matters is between the check and the write. I will move the sleep in front of opens for writing: fopen modes that do not start with 'r' or that contain '+', and open calls whose access mode is not O_RDONLY. The variable becomes KELVORA_TEST_PID_WRITE_MS, and the helper becomes WaitBeforeWriting.

An atomic claim (for instance an exclusive create) also opens for writing and is delayed too. That is fine, because it stays atomic. The test swaps slowCheck for a slowWrite environment using KELVORA_SLOW_PID_WRITE with 500 ms, and its comment changes to match. The build probably has to define that macro in place of KELVORA_SLOW_PID_CHECK for the moved library, which still needs a look. The test should still pin down that exactly one start becomes the client, including after an update.